The sources have drifted from the project's formatting rules. Some calls wrap earlier than the line width allows, others run past it. Short function bodies sit on one line in some places and are expanded in others. Concatenated Czech string literals are indented inconsistently. The main window and the tests and tools around it should all read as if one formatter produced them, so reviews show only real changes.

While touching the main window, the address written to the unit should no longer come from a bare "+ 1". It should state plainly which bus address the first list entry stands for.

The main window's layout code wraps constructor calls such as the `AddressComboBox`, `GroupBox` and `PushButton` ones in a way that no longer matches the formatter configuration. Some arguments that fit on the first line are pushed to a continuation line. One-line bodies like `RestartUnit` and `ReadCorrectionInput` are kept on a single line, while other functions are expanded. The same drift shows up elsewhere: the console application's `BuildMainWindow`, the bench tool's `CharacterMs` and `NowMs`, the driver's `Connect`, and the UI test's `Quoted`, layout table and loops. I want one consistent pass so that the formatter check passes everywhere and later changes carry no whitespace noise.

The rules I am applying are these. Arguments fill the line up to the column limit before wrapping. No function body stays on the same line as its signature. An assignment whose right side does not fit breaks after the `=` and continues indented, as with `pollTimer` and the `OpenProcess` call. Split string literals in the test layout table go on their own lines under the first field. I would rather run the formatter over every affected file than hand-edit the wrapping. Hand edits are how such inconsistency arises, and a check in the build only means something if the tree matches its output exactly.

There is one real edit in the main window, in `WriteAddressSelection`. It converts the combo box index to a unit address by adding a literal `1`, and that number says nothing about why. I will add the lowest valid bus address instead, as a named constant such as `LowestAddress`. That keeps the meaning next to the other layout and protocol constants. Whether such a constant already exists, and whether the code that fills the address list starts counting from the same value, still needs a look. The two must agree or the selection would be off by some amount. Because the expression gets longer, the call now wraps after `WriteUnitAddress(`.

On edge cases, the arithmetic and the `uint8_t` cast stay as they are, so the written value is unchanged as long as the constant equals 1. `GetSelIndex` returning a negative value when nothing is selected is handled the same way as today. This change deliberately does not alter that path, and whether callers guard against it deserves a separate check. The formatting changes to string literals must not alter the bytes. Adjacent literals like "P\xF8" "evodn\xEDk:" must stay split exactly where they are, because joining them would let the hex escape swallow the following letters.

Besides the main window, the same formatting goes through the console application, the bench tool, the test driver and the UI test source. I also need to check that the formatter configuration file itself holds the intended settings, so a later run does not undo this.

For tests, the existing UI tests should pass untouched, since none of this changes behaviour. The layout table and the Czech text constants especially must compare equal to what the window shows. What I would pin down is that choosing the first address entry sends a write request carrying the lowest address in the Modbus frame the unit sees. Choosing the last entry should send the matching highest address. A formatter check in the build would keep the style from drifting again.